During a mailing, the transcript on the sender window's second tab does not stay on its newest line. Lines keep arriving as the mailing goes on, but the view stays where it was, so the user has to keep scrolling down to see what is happening now. It should behave like a log. It follows the newest line while the user is at the end, and it stays put once the user scrolls up to read earlier lines. When the user scrolls back down to the end, it follows again. A test should hold this in place.

In CreateControls, wndSendProgress sets up lstTranscript_ as a ListBoxStriped with the gradient and keydown search turned off, and places it on page 2. Nothing then ties the vertical scroll position to incoming rows. As the mailing adds lines, the scroll range grows and the value stays where it was. A watcher never sees the newest line unless they drag the bar each time.

The obvious fix is to scroll to the bottom whenever a row is appended, at the place that writes the transcript. That breaks reading: anyone who scrolled up would be pulled back down on every line. It is also fragile, because the view lays out new rows lazily, and only once the page is showing. Calling a scroll-to-bottom right after inserting a row can run before the maximum has grown, so it lands one row short. I'd rather work from the scroll bar itself. A follow flag, followTranscript_, is updated on valueChanged to whether the value is at or past maximum. On rangeChanged, if the flag is set, the value moves to the new maximum. That makes "at the end" the user's own signal and reacts at the moment the range actually grows, not when the row is inserted. The flag needs a member in the header, and it should probably start true so a fresh transcript follows.

There is an edge case in the order of signals. When the range grows and we are following, setValue(maximum) fires valueChanged with value equal to maximum, so the flag stays true. When the user is scrolled up, a growing maximum does not touch the value, so the flag stays false. Could the range shrinking clamp the value down and flip the flag wrongly? A clamp to the new maximum still leaves value equal to maximum, so it still counts as the end. An empty list has maximum 0 and value 0, which counts as following, and that is what we want.

The test drives a real mailing with queue size 1 and send limit 5 over twenty local recipients. The hourly limit then pauses the mailing at a known point. A controllable Now lets me advance the clock by a bit over an hour and fire TMRDelay_Action by hand. At the first pause it should check that the tab index is 1, that the last row's visual rect lies inside the viewport, and that the bar has a nonzero maximum, so scrolling means something. Then it sends wheel events up and records the value and the top index. After the next batch it waits until the maximum has grown, because that is when layout has happened. It asserts that the value and the top index are unchanged and that the last row is not shown. Next it wheels down one notch at a time, since a notch moves at most a page, with a cap, until value equals maximum. After one more hour it expects the bar to end at the new, larger maximum with the last row visible.

I'm using synthesized QWheelEvents sent to the viewport, not setValue, so the test goes through the same path a user does. The test needs QApplication, QScrollBar and QWheelEvent includes.

Alongside this, the mailing check's messages change from "recipient browser is open" to "Cannot send while a list editor is open!" with updated guidance, and their tests follow. Another test now parses the deleted-message count from the last paragraph of the closing message with a regular expression.